If the app is killed partway through saving the local manifest, a truncated temporary file is left beside the saved one. A later start must keep reading the saved, complete manifest and ignore that leftover, so the next update runs from real state and does not break on a half-written file.

The ManifestUpdates test ASaveThatRunsOutOfRoomFailsTheUpdateAndKeepsTheSavedManifest puts a complete project.manifest in the storage directory. It then checks that a save which runs out of room ends with UPDATE_FAILED, that the saved manifest stays whole, and that a retry through downloadFailedAssets saves it in a later frame. The saving code probably writes to a temporary file and renames it over project.manifest. A kill between those two steps leaves a partial project.manifest.tmp behind. Nothing currently pins down that startup ignores this file.

I plan to extend this test instead of writing a new one, since it already sets up a saved manifest and runs a start against it. Before creating the manager I put a truncated "{\"version\": " into project.manifest.tmp, and I update the comment to say such a leftover is not read. The existing assertions then have to hold with the leftover present: the start reads the real saved manifest and the failed save still leaves it whole. I still need to check whether the loading code ever looks at the .tmp path, and what a later successful save does with a stale temporary file.